The frame list keeps a row for every frame of the loaded archive even while the list is not open. A view holds bytes for each row, so a large archive costs memory for a window nobody is looking at. The list should have no rows while it is closed, fill in to the full frame count when opened, and drop its rows again when closed. Minimising the main window should not clear it.

Today FrameListModel sets rows_ to the frame count, capped at 9999999, whenever the log is replaced. grew() inserts rows as frames come in. Neither cares whether the FrameList is on screen. The table view keeps per-row data for every one of those rows, so a hidden list still pays for the whole archive. My plan is for the model to know whether it is active. A single reset() computes rows_ as the capped count when active and zero otherwise, and both logReplaced and a new setActive call it. grew() does nothing while inactive, so frames that arrive off screen are picked up by the reset when the list opens. The view starts inactive. showEvent turns it on and calls follow() on the shown frame, because the current row would otherwise be lost after the reset. hideEvent turns it off only when the event is not spontaneous, so closing the list clears it but minimising does not. arrived() and the limit-column dataChanged signals probably need a look, to make sure they stay harmless when rows_ is zero.

The test should check that the row count is 0 after show() while the list is closed. It should wait for 600 rows once MenuViewFrameList is triggered, since the rows may appear after the show event. It should confirm the placeholder still fills in for row 499, and that a second trigger closes the list and brings the count back to 0.